A space-group header of exactly 198 characters throws the database loader off. The line fits the read buffer, but its line feed is left behind and read as the next line. Headers up to 198 characters should load intact, with the following group still found.

In `loadgroups` each header is read with `fgets` into `char line[199]`. A 198-character header plus its line feed needs 200 bytes, so `fgets` stops after the 198 characters, and the `'\n'` check fails. The line feed stays in the stream, and the next read sees an empty line where the block line should be, so everything after that header is misread. I could enlarge the buffer, but that only moves the limit, and the header size probably matches what `SpaceGroupRecord` stores. Instead, when the buffer holds no line feed, I peek at the next character with `getc`. If it is `'\n'` I drop it. Otherwise I `ungetc` it, unless it is EOF.

That covers the exact-fit case. A last line without a line feed just meets EOF. A header longer than 198 characters is still cut, and its rest becomes the next line, which the loader rejects. The tests should check that a 198-character header is stored unchanged and the group after it is still found. They should also check that a 199-character header ends the run with status 236 and catalogue message -236.